The emulated keyboard can drop, delay, duplicate or garble a reply. It cannot act like a keyboard that missed a request, one that neither carries it out nor answers. Tests therefore cannot check how the app recovers when an add or delete goes unanswered. Those tests need a fault that reproduces exactly that.

Today ReplyFault only acts on outgoing frames. applyFaults runs after a handler has already changed the emulated state. Dropping the reply therefore still leaves the profile added or deleted, and that is the wrong picture of a missed request. What I need is a fault that is checked before the handler runs. I'll add an Ignore kind and keep it in the same fault list, so addReplyFault and its onlyCode/times bookkeeping stay as they are. onlyCode is a reply code, so I match the request's order with its high bit set.

A private takeIgnoreFault decrements times and removes the fault once times reaches zero. handleOutputFrame calls it after recording the request and its count but before the handler, so requestCount still sees the request. applyFaults must skip Ignore entries. Otherwise one of them could be consumed on a reply frame. Its switch also needs a case for the new kind. Tests should pin three things. First, an ignored echo yields no reply. Second, the app re-reads the profiles and shows the failure toast. Third, later requests and change notices work normally afterward.